The routine that fills in the BMP file and info headers for a given width and height is locked inside this file's anonymous namespace, so other parts of the project cannot reuse it. It should become reachable from elsewhere, so header layout lives in one place.

At the moment FillBitmapHeaders sits inside the anonymous namespace together with kZeros, kPendingBytes and the PendingOutput struct. It writes the BITMAPFILEHEADER signature and then the info header fields, including biClrUsed and biClrImportant as zero. Because the namespace is anonymous, the function has internal linkage and nothing outside this file can call it. I want to give it external linkage. The narrowest way is to close the anonymous namespace just before the function and reopen it right after, rather than moving it or making the constants and PendingOutput public. Those helpers stay file-local. FillBitmapHeaders may depend on helpers such as StoreLittleEndian32, which I still need to check, so I have to keep them visible at that point.

An externally linked function also needs a declaration in a header that callers include, probably next to this file's existing public interface. That still needs a look, and the name must not clash with anything else in the same namespace. A test should call the function from outside this file. It should check that the first byte is 'B' and that the width, height and the zeroed colour fields land at the expected offsets in little-endian form.